The moon-phase calendar treats every year as Gregorian, while the rest of the program counts dates in the Julian calendar before 15 October 1582. So 1500 shows no 29 February, October 1582 shows the ten days the reform dropped, and the date field's day is read as a proleptic Gregorian day. The window, the painted month and the command-line calendar should follow the Julian-then-Gregorian calendar. October 1582 should go straight from Thursday the 4th to Friday the 15th, with no cells or moon pictures for the missing days. Asking for a dropped day on the command line should be a clear usage error.

Today the month view is built on the assumption its own comment states: the Gregorian leap rule applies to every year, with no Julian calendar before 1582. `IsLeapYearGregorian` just forwards to `IsLeapYear`. `PaintMonth` places day n at cell `first + n - 1`. `ComputeMonthPictures` computes a picture for every day from 1 to `DaysInMonth`. `currentView` takes year, month and day straight from the `QDate` in the date field, which is proleptic Gregorian. That disagrees with the rest of the program, which names days before the reform in the Julian calendar. The observer window now converts through `CivilDateOfDay`/`DayOfCivilDate`, and the orbit window reads its date the same way. In this window the same day could therefore carry different numbers.

The root cause is that the calendar month assumes each month is a gapless run of days from 1 to N. October 1582 breaks that: its days run 1 to 31 as numbers, but 5 through 14 do not exist. I rename the leap predicate to `IsCalendarLeapYear` and describe it as Julian before 1582 and Gregorian after. I still have to confirm that the core `IsLeapYear` it forwards to really follows that mixed rule, because the tests will expect 1500 to be a leap year.

For the gap, I could special-case October 1582 in the grid code. I would rather ask the core calendar. `DayOffset` converts the first of the month and day n with `CalendarToJDZoned` and returns the rounded difference. It returns nothing if either conversion gives nothing, which I expect for the dropped days and for dates like 30 February. That keeps one source of truth for the reform. Day 15 of October 1582 then lands four cells after day 1, right after the 4th. `DaysInMonth` can stay as it is: October keeps 31 numbers, and the loops skip the ones without an offset.

In `PaintMonth`, a small lambda maps a day to its cell or to nothing. The day numbers, the moon pictures and the chosen-day frame all skip days without a cell. If the chosen day is itself a dropped day, no frame is drawn, rather than a frame around some neighbouring cell. `ComputeMonthPictures` leaves the entry at -1 for dropped days, so the cache agrees with the painter. `currentView` switches to `CivilDateOfDay` so the view uses the civil date the core names. I include the format header for that conversion and the calendar-dates header for `CalendarToJDZoned`. The header needs `<optional>` and the `DayOffset` declaration.

Other callers of the renamed function have to follow. The command-line calendar uses it to bound the `--day` value. There I also reject a day with no offset with a usage error that says the calendar went from 1582-10-04 to 1582-10-15. Otherwise such a request would render a month with no chosen frame and no explanation. The orbit window only reads civil dates when the field holds a valid date, since `CivilDateOfDay` throws on an invalid one.

Tests should pin down the following. 1500 is a leap year and February 1500 has 29 days, while 1900 still does not. 4 October 1582 is a Thursday and the 15th a Friday. `DayOffset` is 4 for 15 October 1582, empty for the 10th, and 28 for 29 February 1500. The October 1582 picture array is filled exactly for days 1–4 and 15–31. The weekday test should check against Qt's Julian calendar before the reform and the default calendar after it, which makes 1 January of year 1 a Saturday.